When a restore point is created in the background, the app never finds out. The worker finishes, but the state the UI reads does not record it, and nothing appears in the log. The wanted outcome is that the result shows up in the app's state and log shortly after the worker finishes. This should also work while the window is minimized, so the user sees that the restore point was made.

Today the frame loop's every-500-ms hook, RefreshLiveFigures, takes no arguments and only calls SampleMachineLoad. Nothing on the main thread ever reads the shared outcome that the restore-point worker leaves in RestorePointStatus. The sample tick is a natural place to read it. It already runs on the UI thread at a steady rate, and the header says it runs even while the window is minimized. So I give RefreshLiveFigures an AppState& and have it call PollRestorePoint(state) after sampling the load. PollRestorePoint probably takes the outcome and resets the atomic, which avoids locking the app state from the worker thread. The Windows host then passes TheAppState() from Sample, and the header needs to include app_state.h.

In the loop test fixture, sampleWork can no longer point at the free function directly. It becomes a lambda over a fixture-owned AppState. SetUp also resets RestorePointStatus to None, because the atomic is global and a value left over from one test would leak into the next. The new test sets Created and quits at turn 2. It then checks four things: RestorePointCreated is set, exactly one log entry reads "restore point created", and the status is back to None. Checking for a single entry shows the outcome is logged once by the one sample that runs before the quit.